During a real-time measurement, the data window gives no clear sign that a reading has gone out of its limits. The user has to watch the graph or the list to notice. I want an active alarm to be obvious: show it in the window title and as a clearly visible banner on the graph, and remove both when the alarm clears. The limits dialog should also let me set, for each kind of data, how long a value must stay out of limits before it counts as an alarm, and how far it must come back inside before the alarm ends. These settings should be remembered.

Right now DataForm::InfoUpdate builds the window title only from GetDataFormCaption plus a number when more than one window shares the caption. Nothing else in the form reacts to an alarm state. EditLimits reads Form_Limits::Limits when the dialog is accepted and calls SaveSeriesLimits per series kind, then SaveActivationEnergy and LoadLimits. There is nowhere to keep an alarm's delay and hysteresis, and nowhere to show that an alarm is active.

I'm giving DataForm a SetAlarmText(QString) entry point that stores the text in alarmText_. An empty string means no alarm. I'm not having the form work out alarms itself, because the real-time code that raises them probably also publishes them elsewhere (the MQTT settings suggest this). So the form only displays what it is handed. The method returns early when the text hasn't changed, so repeated calls on every reading cost nothing. The banner is a QLabel created lazily as a child of graph_, and only if graph_ exists. It is transparent to mouse events so the graph stays usable, and it is styled red so it stands out. It gets an accessible name that matches its text. It is hidden when the text is empty rather than deleted, and it is raised above the graph's children. It sits centred at the top of the graph, 2 pixels down, away from the corner figures and the strip title. The graph can resize without SetAlarmText being called again, so InfoUpdate re-centres the banner whenever it is visible, and only moves it when the position actually differs. InfoUpdate also appends "【アラーム】" and the text to the title, and it already sets the title only when it changes.

Edge case: if graph_ is null the banner never exists, but the title still shows the alarm. Clearing the text keeps the banner object and hides it.

On the limits side, Form_Limits gains delay and hysteresis spin boxes for each row, plus an Alarms() accessor. EditLimits then calls SaveAlarmSettings for each series kind in the same loop as SaveSeriesLimits, with the same bounds. That relies on Alarms() having as many entries as Limits(), and both are built from rows_. Series of the same kind share one setting, just as limits do. The test should open the dialog with a stored Humidity setting and check that it pre-fills while TempC starts at zero delay. It should then change TempC, accept, and confirm that both kinds load back correctly and the untouched kind is kept. A display test should check the title suffix, the banner's visibility and text, and that clearing hides it.